Two copies of Vendrix 2 can be started on the same data folder. Each loads the clients, and at exit each saves its own table, so one copy silently overwrites the other's changes. A second copy should refuse to run on a folder that is already in use. It should tell the user which folder is busy and stop without touching the data. Separately, reports that cannot be printed need somewhere to go: they should be kept beside the data, and the user should be told about it in the program's usual message boxes.

Right now `StartProcedure` calls `Initialise`, which fills the client table, sets up month lengths and the date mask, and ensures `DataFolder()` exists. It then goes straight to `OpenMainWindow`. Nothing marks the folder as taken, so a second launch proceeds normally and later saves over the first one's work. I'll take a lock file inside `DataFolder()` right after `Initialise`, before the main window opens. The file name is `DataLockName`, which probably needs to be declared with the other app state. If the lock isn't free, I show a message naming the folder and return before any load happens.

I'm using `QLockFile` rather than a hand-rolled marker file because it records the owning process. With `setStaleLockTime(0)`, a lock left behind by a crashed run is treated as stale whenever its process is gone, so only a live process blocks startup. `tryLock(0)` keeps startup from waiting. The lock has to live for the whole run, so I hold it in a file-scope `unique_ptr`. I also expose `ReleaseDataLock()` so the lock can be let go explicitly, probably at shutdown or between test sessions that restart the program in the same process. `LockDataFolder` resets any earlier lock first, so calling it twice doesn't trip over its own lock.

In `Initialise` I also point the print layer's reports folder at `AppPath + "Reports/"`. I route its notices through `gui::EZ_MSGBOX` so the user sees them the program's usual way.

Tests should pin down three things. A second start on a locked folder shows the message, opens no main window and leaves the clients file unchanged. A stale lock from a dead process doesn't block startup. After `ReleaseDataLock`, a new start succeeds.